Every decoder takes a bare RasterImage pointer to fill in. Each failure path has to remember to free a half-built picture before it reports the error, and some paths check first and some do not. When one forgets, the pixels leak, or they are freed twice. Decoders should receive an output that owns its picture, so failing never needs manual freeing.

At the moment each decoder writes through a RasterImage* and cleans up by hand. The TIFF decoder calls deldib(*out) before Fail on a bad read. The GIF decoder does the same when DGifGetLine errors. HEIF has a FailAfterThrow helper that checks out->Info or out->Pixels before freeing. OpenDib repeats that check when the file was cut short. This is four copies of one rule, each easy to get wrong. I'll change the declarations in this header to take Image& for DecodeBmp through DecodeHeif and DecodePicture. Image is probably an owning handle that is dereferenced to reach the RasterImage and that has reset().

With that, Fail and CreateImage can take the owning Image and release any partial picture themselves. I still need to confirm they do. Then the deldib calls and FailAfterThrow can go away, and DecodeHeif can use out.reset() at the start. Helpers that only draw, such as FillScreen and TopDownRow, should take const RasterImage& via *out. OpenDib keeps its Image* parameter and dereferences it. The BMP, PNG, WebP and JPEG bodies and the codec table's decode pointer must follow. Tests should cover a truncated GIF, a corrupt TIFF, a HEIF throw, and a file cut short mid-read. In each case the test should check that the error is reported and no pixels remain.